On the city map, a tile's padlock or checkmark marker can end up drawn over the trees or buildings that stand on its tile. Today the marker only sits a fixed height above the tile, or just above the top of the tile's mesh if that is higher. The camera looks at the city at an angle, though, so a marker can still overlap what stands on its tile on screen. Each marker should be placed, for the camera at rest, where it covers none of its tile's trees or buildings, and it should stay inside the window.

At the moment setTileMarker works out a height once: the larger of MarkerHeight and treeTop plus MarkerClearance. It then lifts the marker by that amount in the tile's frame. That clears the tile's top in height, but from a tilted camera a marker straight above the middle can still overlap a tower or a tree. So the marker's place depends on the view. A marker can be created while its tile is still animating, and it has an idle bob as well. Placing it against the tile's current frame, or the camera's current position, would give the wrong answer.

I mean to defer placement. setTileMarker records the tile in markersToPlace, and an overridden update runs HexView's update first, then places the waiting markers. It uses restingView(), the view from the play controller's target, and restingFrameOf(tile), the tile's frame once its animation ends. To know where a tile comes to rest, I keep restingPositions. addTileNode sets the entry, removeTileNode erases it, and animateTile follows the last step of its tween: sinking away clears the rest, and rising, settling or raising sets below, base or raised. Tiles with no resting position get no place. The spot search itself lives in MarkerSpot.h, and it lets a marker go higher or move off the tile's middle. It also has to allow for MarkerBob, the lift from the idle animation.

The tests should measure each padlock and checkmark from the triangles it is drawn with, across the window shapes the desktop gives. Each one must be inside the window, and it must share no pixels with what rises more than 0.02 above the tile's ground, which sits 0.04 above the tile's place.